The balance page ignores the chosen unit system. Its table always shows masses in grams and positions in millimetres, its column headers always name those units, and the summary lines below it are always metric. A user working in imperial units has to convert every item by hand. The table and its summary should show and accept figures in whichever system is chosen, as other pages already do. Switching systems must not change the stored metric figures: a value the user has not edited must come back exactly as it was stored, without rounding drift.

Today the table stores and shows the same text. `showItems` puts each stored string straight into a `QTableWidgetItem`. `rows()` reads the cell text back as the stored mass and x. The headers come from `balanceColumnTitles` unchanged, and `balanceLines` is called without any unit system. So the stored text and the displayed text are one string, and the metric unit is fixed. Nothing can display ounces or inches without also changing what gets saved.

The fix is to keep the two apart. Each mass or x cell should display `shownText(stored, quantity, units)` and remember the stored metric text in `Qt::UserRole` on its item. The name column has no unit, so it stays plain text. A small per-column quantity table maps mass to `Quantity::Mass` and x to `Quantity::Length`. Column 0 also gets an entry there, but it is never consulted.

When reading back, the key question is whether the user has edited the cell. If the stored role is present and still renders to exactly what the cell shows, I return the stored text untouched. Otherwise I convert what was typed with `storedText(shown, quantity, units, 1)`, keeping one metric decimal. This protects full precision. The alternative the code suggests is to always convert the displayed text back. That would round a stored gram or millimetre figure through its imperial display every time the user toggles units, and the figures would slowly drift. The fuselage page does the same comparison in its `storedOf`, so the two pages behave alike.

`setUnits` reads `rows()` under the old units and only then assigns the new units and redraws with `showItems`. The order matters, because comparing against the displayed text under the new units would wrongly treat every cell as edited. `showItems` already raises `filling` around the rebuild, and routing it through a new `showCell` keeps that guard, so redrawing should not count as a user edit. The headers now go through `captionInUnits`, but only inside `setLanguage`. Unlike the fuselage page, this `setUnits` does not call `setLanguage` itself. I need to check that whoever switches units also refreshes the language so the headers follow. `showFigures` now passes `units` to `balanceLines`, which has to accept that argument in the same change.

Several edge cases need care. Unreadable text such as "abc" must pass through `shownText` and `storedText` unchanged, so a bad entry stays visible and can still be marked red by `markCell`. An empty cell stays empty. In metric, both functions should be identities, so nothing changes for metric users. A decimal comma, as the balance reads it, should still convert.

Tests should pin the unit functions down directly. Typed imperial masses and lengths must store as the expected metric text with one decimal, for example an ounce becoming "28.3". Non-numeric text must survive both ways, and metric must change nothing. At the page level, a worthwhile check is that a stored value switched to imperial and back, without editing, returns byte-for-byte identical from `rows()`.